The jog panel's arrays are sized 8 and many loops hard-code 7, all for the robot's seven-axis limit. These literals are scattered and can drift out of sync. The limit should be defined in one place so every use agrees.

Right now the limit of seven axes shows up in several forms across the code. PanneauJog has four std::array members of size 8, with index 0 unused because axes count from 1. The jog constructor and event filter loop `i <= 7`. EcrireAxe checks `axe <= 7`, and AnnulerDeplacement loops `k <= 7`. VerifierAxes rejects `NB_axe > 7`. Nothing ties the 8 to the 7, so raising one without the other would let a loop index past the end of an array.

I'll put a single constant next to Robot, kAxesMax = 7. The arrays become `kAxesMax + 1` so the slot-0 convention stays visible, and every loop and bound check uses the constant. In AnnulerDeplacement the index is size_t, so that comparison needs a cast. The "au plus 7 axes" message text stays as it is. The loops that start at 4 stay too, since they hide the optional axes, not the limit. Behaviour does not change, so existing tests should still pass. A useful extra check is that VerifierAxes accepts 7 and rejects 8.